A recordset's TableDateCreated and TableLastUpdated always return an empty string. The SQLite backend keeps no creation or change dates, so code that shows when a table or stored query was made, or when its design last changed, has nothing to display. While a recordset is open, a table-type recordset should report its table's dates and a recordset opened on a stored query should report that query's. The dates should be tracked for objects the components create and change. Objects made some other way, such as by plain SQL, should still give empty. The text should be in "dd/MM/yyyy hh:mm:ss".

Today TableDateCreated and TableLastUpdated are inline stubs in the header that return an empty QString. The comment next to them says SQLite keeps no such dates. Since the database itself does not record them, the components have to note the dates when they create or change objects. I plan to keep them in a side table, MSysObjectDates. It is created lazily the first time an object is recorded. Creating a table through CreateTableWithIndexes, and creating a query through AddQueryDef, writes both dates. Adding an index through TDaoIndexDefs::AddIndex, deleting an index, or modifying a query's text updates LastUpdated. Deleting a query removes its row.

RecordDesignChange has to be public so the index-definitions code can call it. It should do nothing when the connection is read-only or the dates table does not exist yet. That way a database that never had the table is never written to just for an index change.

On the recordset side, ObjectDate returns empty unless the recordset is open and the database is connected. For a table-type recordset it uses the table name. Otherwise it falls back to the query-def name. Any EDatabaseError becomes an empty result, matching what DAO gave on failure.

The test needs to pin down several behaviours:
- A closed recordset returns empty.
- An open recordset that is not table-type and has no query-def name also returns empty.
- A table-type recordset on the fixture's table returns dates close to now. Because the clock moves, I compare within a tolerance of 60 seconds instead of matching exactly.
- LastUpdated is still valid after adding an index.
- A stored query reports its own creation date.
- A table made by a raw CREATE TABLE through Execute returns empty for both dates.

The test should also confirm that MSysObjectDates does not appear in TableNames. I still need to check that the name-listing code actually filters it out.